Exporting a chart only offers PNG and PDF. Users who want to place charts in documents or web pages and edit them in a vector editor need an SVG export, with titles and labels kept as real text. The format should follow the file name's ending, case-insensitively. A name typed without an ending should get the ending of the type chosen in the save dialog.

Today the output file has saveChartPng and saveChartPdf, both built on replaceFile and, for the PDF, renderInto with a QPainter. The window's exportChart picks between them inline by checking for a ".pdf" ending, so any other name silently becomes PNG. I add saveChartSvg on the same pattern. It uses QSvgGenerator writing to the QSaveFile, sized and view-boxed to the viewport, with the chart title as the SVG title. If painter.begin fails, it returns false so replaceFile can report the problem. Rather than grow the ternary in the window, I move the choice into one saveChart that checks ".svg" and ".pdf" case-insensitively and falls back to PNG. That keeps the dispatch testable without a dialog. The build probably needs the Qt Svg module linked, which still needs a look.

On the window side, the dialog filter gains SVG, and the chosen filter supplies an ending when the typed name has no suffix. Because the dialog only confirmed overwriting the bare name, I ask again if the extended path exists. The test should write "chart.PNG", "chart.svg" and "chart.Pdf" and check each file's magic bytes. It should check that "Density" appears as text in the SVG, and that a missing directory yields an error naming it.